The re-download dialog freezes while it works through a failed-tile file. The run holds the window's thread, so the window gets one pass of events after "Start..." and nothing more. It cannot be moved or closed, and nothing shows how far the run has got. A file with many records keeps the user waiting on a dead window. During a run the dialog should stay responsive and show which record it is on, such as "2 of 3". Its button should be unavailable while the run goes on. Closing the dialog should stop the run promptly.

Today the dialog's view hooks, Memo1LinesAppended and Memo1Cleared, copy the model's report lines into the pane at once. The header comment says why: the run in TfrmFlt holds the user-interface thread and gives it only one pass of events after "Start...". The model side is moving the run onto its own thread and hands updates back to the window's thread. The dialog therefore needs to show that state. I can't keep treating the view as something that only gets pumped once.

I'm adding a QLabel beside Button1 in Panel1, with a stretch factor so it takes the remaining width. It is named "Progress" so tests can find it, and it gets an accessible name for screen readers. A new RunChanged override on the view interface sets the label from model_.ProgressText. The same override disables the button whenever model_.Running() is true, which stops a second run from starting over the first. I also call RunChanged at the end of the constructor, after SetView, so the label and button start out matching the model rather than their defaults. Mirroring these two model fields is the simplest choice; the alternative is having the dialog count lines in the pane itself. Stopping the run on close probably lives in reject() and the model's destructor, which sets stopRequested_ and waits for the thread. reject() still needs a look to confirm it requests the stop.

The GUI test should trickle the second of three records. While that record is in flight, it should read "2 of 3" and a disabled button. It then closes the dialog and expects the run to end within a second, with only two requests made and t2.png never written. Afterwards the button should be enabled again and the label empty.